Adding or removing a topic, question or document to or from a programme takes too long on a large bank. Each such membership change should touch exactly the same rows as before, in one unit of work, and keep the tests' per-pair question counts correct, only faster.

Today `members` runs one select with one parameter map. That select reads programmes and questions together from Quest and Programm, and tests membership with an EXISTS or NOT EXISTS against QuestProg. A topic's questions are found through a nested TemaDoc/Doc subquery inside the same statement. `insert` and `erase` take the SQL and a fixed map. For a single programme that cross product is wasted work, because the programme is already known. The topic subquery is probably the costly part as well.

So I will let one select run once per parameter set. A new `paramSets` turns a scope into those sets: one set normally, one per linked document for a topic. `insert` and `erase` take a callable that produces the sets, so the documents are read inside the same transaction as the writes. `erase` gets a `wholePairs` flag for when the select removes every member of each pair it touches, so that pair's count can be cleared rather than recomputed.

A topic with no linked documents must do nothing. Adding to a programme that is not in the bank must also do nothing. Tests should cover both cases, a topic spread over several documents, and a pair emptied completely.